When the warning check takes products from the backup server, it downloads every catalogue row's product one at a time. It does this for all offices before anything is taken in, so the first alarm waits for every office's downloads. Checks with many offices are slow.

The backup products should come a few at a time. The walk should go office by office, so that alerts for one office no longer wait on the others. A warning ended by a product of its own office must still raise no alert.

Whatever ends the walk early, what was already fetched should still be taken in: the Stop command, the server timing out, being out of reach or redirecting away, or a catalogue fault. Only the program's exit should leave it.

Today ProductIntake offers Fetch(office, j, line), which the check calls for each enabled row of each office in turn. SourceText is a coroutine that pulls the text from the unpacked bundles, the EMWIN store or the backup server. It reports through a RowOutcome out-parameter whether the walk goes on, ends on the error path (Timeout, ConnectFailed), ends the check (NoNet) or is cancelled. Every backup download is awaited before the next row starts. The check collects the rows of all offices first and takes them in afterwards. The Stop command simply breaks out of the loop.

I want the unit of fetching to be one office: FetchOffice takes the office's rows as a vector of (j, line) pairs. It also takes a stopped predicate, a closing predicate and a progress(j) callback, so the intake can report the row number back for the caption. Bundles and EMWIN are local reads, so SourceText becomes a plain synchronous function without the backup branch. The backup path moves into FetchBackup. It keeps a few requests in flight through the transfer's lanes; the control grows lanes, LaneFree and a Cancel that covers all of them. TakeBackupReply turns one reply into a RowOutcome, and AddFetched decodes and stores a product.

The walk could send every office's requests at once, but that would again make the first alarm wait on all the downloads. Fetching per office keeps the latency to one office, and the "ended by the same walk" rule still holds because an event is ended by its own office's products. The results must still be added in row order even when replies arrive out of order, so I hold finished replies until the earlier rows are in. I also start parallel requests only after the server has answered once, so a dead server costs one time-out, not several.

Edge cases matter here. On Timeout, ConnectFailed or a redirect away, the walk ends. Rows that came before it are still added, later ones are dropped, and the requests still in flight are cancelled. NoNet keeps its distinct outcome (EndCheck), which the check now maps to Interrupt::NoConnection; it is no longer an immediate co_return, so fetched products are still taken in. Stop becomes RowOutcome::Stopped from inside the intake. Cancelled and closing still leave at once. FetchedRow exposes each product's j so the caller can track position and progress. The check's loop in RunWarningCheck needs rewriting around these pieces, and the Interrupt enum needs the NoConnection value.

Tests should pin down several things: products come out in row order however the replies arrive; no more than the lane count of requests are in flight at once; nothing past the row that ended the walk is added; Stop and no-connection still take in what was fetched; and a cancel from closing leaves no lane busy.